The vault command handlers do far more than handle commands. Creating a vault and unlocking one with the emergency password are both done inline in the command layer. That code reads and writes files, parses the header, derives and wraps keys, and installs the opened vault. Nothing else can reuse it, and it duplicates work that belongs with vault storage. The commands should only read their arguments and turn results into replies. Creating and emergency-opening a vault should live with the rest of the vault store. Every result and error must stay exactly as it is now, including the order in which checks fail.

Today the anonymous namespace in this command file carries a small storage library. `read_file` and `write_new_file` do raw POSIX I/O, and the new file is opened with mode 0600, fsynced, and has no temporary file. `wrap_under` makes a random 16-byte salt, derives a key and wraps the data keys. `install` swaps a vault into the slot under its mutex. `open_with_emergency` rejects files shorter than `kMinVaultFileSize` (100). It then scans for the first `}` followed by a newline to cut the header, checks the magic, and refuses with `vault_locked` when the emergency members are absent. It unwraps with the emergency password and decrypts the body. `create_vault_command` builds the header itself, with version 1, Argon2 time 1, memory 19456 and parallelism 1, and the four default folders. It also writes the file.

The trouble is placement, not behaviour. The command layer includes cipher, base64, header and crypto headers only to repeat steps that belong with `vault_store`, which already handles ordinary opening. The emergency open copies the reading steps of the master open with different header members. Keeping two copies means they can drift apart. It also means no other caller, such as a future import path, can create or emergency-open a vault without going through a command.

I'll move the logic into the vault store, with one call to create a vault file and one to open with the emergency password, plus an install helper for the slot. Then `create_vault_command` only turns the optional emergency secret into an optional string_view and passes the path, both passwords and `ctx.clock.unix_seconds()`. `unlock_with_emergency_command` opens and installs. Passing the clock value rather than the whole context keeps the store free of command types. I could keep thin wrappers here that forward to the store, but that would leave a second entry point with no purpose. Merging the emergency open into the master open behind a flag is tempting. I'd rather keep it a separate function, at least for now, so the existing master path doesn't change.

The order of checks has to move over exactly. An empty master password fails with `empty_password` before the existence check. An existing file fails with the "文件已存在" message. An empty emergency password fails only after the master derivation, as the current comment notes. A missing emergency salt or wrapped key must still report `vault_locked` rather than a corrupt-file error. The emergency-opened vault must still record the header's master salt and master wrapped key as `opened_salt` and `opened_master_wrapped_key`. Other code probably relies on those later, and I need to check that before moving it.

Outside this file, the store's header and source need the new functions. The POSIX includes, `<cerrno>` and `<vector>` can go from here. `kNoFileName` stays because the remaining commands still use it. I also need to check whether the store already has a file reader or header-splitting helper that the emergency open should share instead of carrying its own copy. The domain commands are being wired to real modules in the same pass, so the build's link lists may need a look too.

Tests should pin down each failure in order. An empty master password on an existing path must report `empty_password`, not file-exists. An empty emergency password must still fail with `empty_password`, and no file should be written in that case. Creating over an existing path must return the file-exists message. A created vault should hold the four default folders and open with either password. An emergency unlock of a vault made without an emergency password must return `vault_locked`. A truncated file must return `vault_file_corrupt`.